Several editor tests locate "Medium Laser" in the equipment catalogue tree by copying a loop that assumes it sits under the first top-level category. The copies are brittle and repeat the same code. Tests should pick a catalogue entry by name wherever it lives, with one shared way to do it.

Today the road test and the double-click test in the editor-window fixture each take `tvAvailEQ->topLevelItem(0)`, expand it, and scan its children for the text "Medium Laser". Then they assert the item is non-null and make it current. The duplication is the visible problem. The deeper one is that the lookup is tied to category position 0: if the catalogue order changes, the tests fail for reasons unrelated to what they test. The road test already hard-codes another index, `topLevelItem(4)` for ammunition, which shows how fragile positional lookups are. I leave that one for now.

I put a static helper on `EditorWindowTest` that walks every top-level category. It expands each category as it goes, matches column 0 against the name, sets the match current and returns true, or returns false when nothing matches. Returning a bool lets each caller keep the failure as an `ASSERT_TRUE`. The fixture source needs to include `QTreeWidget`. A test should show that selecting works no matter which category holds the entry.